In the photo saving test, one assertion line runs past the project's line-length limit. That breaks the formatting the rest of the test and source code now follow. It should be wrapped the way the formatter would wrap it, with no change in behaviour.

In NewRowIsStoredLoadedAndCounted, the EXPECT_NE comparing m_store.Photo().Handle() with handleSaved carries its streamed message, "the stored row is loaded as a picture of its own", on the same line. That line is wider than the column limit the other touched code is being brought to. The same kind of rewrapping is happening elsewhere: the CountRows assertion in the loading test and the SavePhotoToFile throw in LoadPicture get the same treatment, so this is probably a formatter pass alongside the conversion work.

The least disruptive fix is to break before the streaming operator and put the message on its own indented line. This is how the formatter splits a gtest assertion with a trailing message. I leave the message text, the comparison and the test logic as they are, so nothing about the test's meaning changes. No new test is needed. The existing assertion should simply keep passing, and a formatter check over the file should report no further differences.